Edit dialogs carry the record key in RecordID as text. Every caller converts the numeric autoid to a string, and the dialog parses it back to a number before loading. Blanks or non-numeric text can slip through. The record key should be a plain integer end to end, so callers and tests pass ids directly.

Today RecordID on the edit core is a QString. LoadRecord trims it and tries toLongLong. It binds a qint64 if that works and otherwise binds the trimmed string. opensSameAs compares trimmed strings. List forms pass ids as text through ShowEditForm. CheckBeforeDelete in TCodeTreeList repeats the same parse-or-fallback dance, and new records use the literal "-1". All of this exists only because the key is stringly typed. Making RecordID a qint64 removes the parsing. LoadRecord binds it directly, opensSameAs becomes integer equality, and ShowEditForm takes a qint64. Callers use currentID() instead of currentText on the autoid column.

The string-to-number conversion moves entirely out of the dialogs. Tests that build dialogs or compare RecordID need updating. In this test file, openDialog assigns -1 or the id directly, and the codeStoredTrimmed lambda takes a qint64 rather than a string it then converts. Other tests compare against qint64(-1) or against currentText(...).toLongLong(). Tests that padded the id with blanks no longer make sense and should just pass the id. Tests should confirm that new mode records -1 and that edit mode loads by the numeric id.